In the user security dialog, a password change can end up applied to the wrong user. The user whose current password was confirmed is not the one that gets updated: clicking another row in the list before saving sends the change to that row's user instead. A change should always go to the user whose password was confirmed. Separately, this dialog's captions may be clipped when the font is larger, and they should show whole.

Right now VerifyUserPassword switches the dialog into change mode by setting m_lngEntryMode to 2, after the selected user's current password has been given. PostEntry then seeks the record by m_lngSelID. But m_lngSelID follows whatever row is selected, and clicking another row to remove it or check it moves m_lngSelID. The change then lands on that row. The fix is to capture the target at the moment the password is verified, in a separate m_lngChangeID, and have PostEntry seek on that. I won't lock the list instead: selecting another row stays useful for removal or its own check, so only the change target should stay fixed. ResetSecurityScreen must clear m_lngChangeID along with the entry mode so a later add or change never reuses a stale id. The new member needs declaring in the header with a comment on its meaning. A test should select and verify user A, click user B, save, and check that A's record changed and B's did not.

While in BuildControls, I also call core::layout::FitCaptions after setFixedSize, as the logon dialog does. That lets captions the font cannot show whole get their room, and a test can check this at a scaled font.